The test helper that checks every written settings text reads back puts its table type in a namespace named in PascalCase. That breaks the project's convention of lower-case namespace names. The namespace should follow the convention so the test code reads consistently and passes naming checks.

The header wraps the StoredValues struct, the row type for the round-trip table, in a namespace spelled StoreRoundTrip. ExpectEveryWrittenTextReadsBack pulls that struct in with a using-declaration, and it also opens mPublic with a using-directive. The namespace exists only to keep StoredValues out of the global scope of whatever test includes this header. Its capitalised form is the odd one out, because namespaces are probably expected to be all lower-case, as a naming lint would enforce.

I'll rename it to storeroundtrip. That means updating the opening line, the closing comment and the using-declaration inside the helper. The struct's fields and the table contents stay exactly as they are. Dropping the namespace is a possible alternative, but it would put StoredValues into every includer's global scope, so renaming is the smaller change. I should search the project for any other StoreRoundTrip:: references, since those would stop compiling. No new test is needed: the existing round-trip test building and passing is the check.